When the place a file should go cannot take it, the program blames the file. The outbox may be read-only or out of inodes, a plain file may sit where an artist folder belongs, or the errors folder may be read-only. In each case the file is treated like a bad file or left stuck, and it can hold up the files behind it. Instead, such a file should stay untouched in the inbox, and the status line should name the folder that cannot be written. Other files should keep being filed, and the file should be filed once the folder is fixed.

Today a filing failure has two endings. A file that could not be filed goes to the errors folder with its log. If even that move fails, it stays in the inbox. Nothing tells "this file is broken" apart from "the folder it is bound for cannot take anything right now". A full or read-only outbox therefore looks like a fault in the file. And getnextfile asks verdicts_.nextFileable(examiner_) for the next name with no memory of what just failed, so the same stuck file is probably offered first again on every pass, ahead of files bound for other folders.

The fix starts in the filing worker. It needs an outcome of its own, Waiting, for a destination that refuses the write. showFiled reacts to it by calling a new letCurrentFileWait on the processor base. That puts the name into a set, waiting_. nextFileable then takes that set and prefers names outside it. When every candidate is waiting, the chosen name is in the set, and I clear it so the files are retried in their normal order. I prefer this to pausing the whole run or retrying on a timer. One blocked folder must not stall the rest, and a folder that comes back must be picked up on an ordinary later step without anyone doing anything.

The errors folder needs the same care. If the file really is bad, for example "not audio", but the errors folder is read-only, the status must still name the file's own fault. It must also say that the file was left in the inbox because the errors folder could not be written. These status lines get long, so I set the cursor position to 0 after each step. The start of the line, which names the file, then stays visible.

There are a few edge cases to pin down. With a file named Artist sitting where a folder should be, only 1.mp3 is blocked. 2.mp3 goes to Other/Album and should be filed meanwhile. A read-only outbox or one out of inodes blocks 2.mp3 as well, so nothing else is filed. With a read-only errors folder, the good file 2.mp3 still goes through. In every case the waiting file must keep exactly the bytes it had, so I compare its contents and do not just check that it exists.

The test is data-driven over four blockers. For the read-only and out-of-inodes cases it mounts a tmpfs with nr_inodes=2 over the outbox or errors folder, read-only where that is the point. For the inode case it then writes a filler file so the mount is full. Mounting needs root, so the test skips elsewhere, and a scope guard detaches the mount afterwards. The status rows give the exact texts: "waits in the inbox: cannot write to …/outbox/Artist (File already exists).", "… (Permission denied).", "… (Disk full)." and the errors-folder variant.

Since filing runs on a thread, I need a helper, filingStep, that ticks once and then waits up to 60000 ms for processing() to go false before reading txtstatus. The test first checks the status of the first step. It then checks that 1.mp3 is unchanged and whether 2.mp3 got filed. Next it lifts the blocker, either by removing the Artist file or by remounting with nr_inodes=99, which also drops read-only. After three more steps the inbox must be empty, and 1.mp3 must sit byte-for-byte in its proper outbox or errors subfolder.